A program that reads the station's page has no stable, machine-readable word for a port's state. It gets only the human text, or trace names that map one-to-one to states. It needs a small, fixed set of words that can pick a tile's kind and colour, with related states grouped together.

Today each PortState has two renderings. portStateText gives human wording for the row's state column and the page headline. portStateName gives the enum names for traces. Neither suits a program choosing a tile's colour. The human text can change with wording, and the trace names are one per state, so a consumer would have to repeat the grouping itself. I want one place that maps states onto a smaller vocabulary, next to portStateText so the words of a state stay in one table. The grouping is: Starting and Replacing are "starting". Present and Ready are "idle". Armed and Labelled are "waiting". Both restarting states are "restarting". The rest each get their own word: "absent", "unusable", "label", "flashing", "remove", "stopped".

I use a switch with no default, falling through to an empty string, the same way portStateText does. That way the compiler flags a new state that has no word. The header comment needs updating to describe both uses. The page's JSON producer probably still needs a look to emit this word. A test should check every state against its word and confirm there are fewer distinct words than states.